The cookie jar tests have grown heavier than what they check. The bounds test declares its own struct and registers a metatype only to list a few cookies. Its rows spell out full host names and carry cases that repeat what neighbouring rows already pin down. The burst test rebuilds and sorts the exact names it expects, even though which cookies survive is already covered elsewhere. The file-mode test also has a row that adds little to the others. I want these tests shorter and easier to read while still covering each bound and behaviour once.

Today `boundsDropWhatWasSetLongestAgo_data` feeds a `Settings` column, a list of `Setting` structs with host, name and value length. That needs the struct, a `using` alias and `Q_DECLARE_METATYPE(Settings)` at file scope, all for one data-driven test. Each row writes its settings as nested brace lists with full hosts like "a.test", and the two host-limit rows are built in a loop with `mid`, `removeOne` and appends. The data is hard to read at a glance.

I'll encode each setting as one short string, "host name length", in a `QStringList` column. That type already works with `QFETCH`, so the struct, the alias and the metatype declaration can all go. The test body splits each string on a space, keeps `parts[0]` as the host, builds the cookie from `parts[1]` and a value of `parts[2].toInt()` 'v' bytes, and sets it on "http://host/". Kept pairs become "host/name". I'll drop the ".test" suffix to keep rows on one line. Hosts like "a" or "h3" are single-label, so I still need to check that `CookieJar` and the `cookie` helper accept and return cookies for such hosts the same way they do for dotted ones. If they don't, the rows would pass or fail for the wrong reason.

For the host bound, one loop builds "h0 n 1" through "h<maxHosts> n 1", which is one host over the limit, and a parallel `kept` list. "One host too many" keeps `kept.mid(1)`. For "host set again counts as new" I insert "h0 m 1" just before the last host. The sequence is then h0 up to h(maxHosts-1), then h0 again with a new name, then the extra host. Touching h0 again makes h1 the one set longest ago, so I remove index 1 from `kept` and add "h0/m". That gives the same expected set as the old hand-built list. The old list put the h0 entries at the end, and `hosts` is a `QSet`, so the `keptBy` comparison is probably order-independent. I still need to confirm that before relying on a different order.

I'll drop three rows. "Refused cookie keeps the earlier value" overlaps with the 4097-byte row. "Set again counts as new" repeats, within one host, the rule that the host-level row already pins. "Hosts apart" is implied by the per-host header bound. The 4096/4097-byte cookie rows and the 8000/8001-byte header rows stay. They pin the exact limits with the "name=value" plus "; " arithmetic noted in the comment.

In `burstIsWrittenOnceTheEventLoopTurns` the point is that nothing is written while the 1000 settings run within one turn, and that everything is written once the loop turns. Which cookies survive the per-host bound is the bounds test's job. So I'll replace the sorted `newest` comparison with a `QTRY_COMPARE_WITH_TIMEOUT` on `nextRunJar()->cookiesForUrl(url).size()` against `CookieJar::maxCookiesPerHost`, keep the 10000 timeout, and fold the two comments into one. `namesOf` may still be used elsewhere, so I'll only remove it if nothing else calls it.

In `cookieFileIsTheOwnersAlone_data` I'll keep "new file" and the 0644 row from an older version and drop the 0666 row. A file that already has wider permissions is represented by 0644. The test should still pin that the mode ends up restricted to the owner in both remaining cases.